Opening an archive and running a command each decide separately which files of a pair to lock and in what order. If the two ever drift apart, programs could take the same files in different orders. We want every hold taken one way: the .dir first, then the .img.

DoOpenArchive has its own holdArchive lambda. It takes the paired .dir when p_.files.FileExists(pairedDir) holds, then the .img. It uses that for both the exclusive repair hold and the shared hold. TfmMain::HoldArchive does the same job differently. It takes IMGArchive.DIRFile whenever !bVersion2, with no existence check, and then the .img. The ordering rule, .dir first because it stays put while a rebuild swaps the .img, is restated in a comment at each site. That duplication is how an ordering mismatch between programs would creep in. So I'll move the rule onto ArchiveHold as one method that takes the img path and a dir path.

The method should treat an empty dir as "no dir" and should still check FileExists, so it fits both callers. DoOpenArchive passes DirPathFor(path). HoldArchive passes DIRFile. For a version-2 archive, DIRFile is probably empty, but I need to check that; otherwise the existence check is what keeps a version-2 archive from taking a stray .dir. One difference needs noting. HoldArchive used to try taking the .dir whenever !bVersion2, and Take already leaves unopenable files unheld, so the FileExists check there only skips work. Tests should pin that a pair locks the .dir before the .img, that a lone .img locks only itself, and that an empty dir is skipped.